Help > Help and F1 currently hand a local help/index.html to the system shell, so help depends on an external browser. The Gallery, Website and Support commands point at a web site the project doesn't have. Help should open inside the app, ideally at the section for the current tool, and the web commands should not lead anywhere made up.

Right now ConnectShellActions wires actHelpHelp to a lambda that calls OpenWithShell on QUrl::fromLocalFile(HelpFile()). Gallery, Website and Support go to GalleryUrl, HomePageUrl and SupportMailUrl, and UpdateShellActions enables all of them unconditionally. I want the help action owned by an object, declared forward as THelpCommand. The window creates it with a callback returning ToolPageSection(CurrentTool()), and it attaches itself to the actions so the viewer can open at the page that matches the active tool. I keep a pointer in help_ and expose it through Help() so tests can reach the viewer without searching child widgets. Adding one more lambda that builds a viewer in place would put viewer lifetime and tool mapping into a window that is already crowded.

For the web commands I only test whether HomePageUrl() is empty, and hide and disable them together. A hidden but enabled action could still fire through trigger(). The test should trigger Help, check that Help()->Viewer() is not null and visible, and then confirm that triggering the three web actions opens nothing.